The options window only offers the three appearance switches. Other radio programs (fldigi using its HamQTH look-up, or loggers using a web look-up) cannot ask this program for callsign data, because there is no way to turn such a service on or set it up from the program itself. I want a group in the options where the user can switch the look-up service on or off and set its port, user and password. Apply, OK and Cancel should treat it like the other switches. The window should show whether the service is running, and should say so plainly when it fails to start.

Today frmOptions builds one group box of check boxes, chkOptions, inside a vertical column. CaricaOpzioni loads each switch from ValoreOpzione and remembers the starting value in ValoriIniziali. Apply and OK save every switch with SalvaOpzione, OK also closes the window, and Cancel puts the check boxes back to their starting values. Nothing in the window covers the look-up service. The service's settings and its start and stop logic probably live behind ImpostazioniServizio, with functions to read the settings, save them and report their state.

I'll add a second group box, "Altri programmi", below the existing one, laid out as a QFormLayout. It holds an on/off check box, a QSpinBox for the port with range 1 to 65535, a line edit for the user, and a password line edit with a placeholder saying that an empty password lets anyone in. A word-wrapped label under them shows the current state of the service. A form layout gives each field its label without extra code. Each control gets an object name so a test can find it.

The service settings are one structure, not one boolean per check box, so I won't squeeze them into the chkOptions array. Instead I'll keep a ServizioIniziale copy next to ValoriIniziali. One helper writes a structure into the controls and another reads the controls back into a structure. Loading reads the stored settings, shows them, and fills the label with StatoServizioDiRicerca. Saving hands the structure to SalvaServizioDiRicerca, which returns an error string. After saving I refresh the label either way. If the error is not empty I show it with MsgBox and vbExclamation, because a port already in use is a real case and the user must learn the service did not start. The user name is trimmed. The password is taken as typed, since spaces may be meant.

Any edit should count as a change, just as a toggled switch does. So I'll route every edit through chkOptions_Click(-1). I need to check that chkOptions_Click accepts an index of -1 without touching the array and only marks the window as changed. The check box uses clicked and the line edits use textEdited, so filling them from code fires nothing. QSpinBox::valueChanged does fire on setValue, so I'll block its signals while showing stored values. Otherwise just opening the window would mark it as changed.

Apply and OK call the new save after the switch loop. Cancel puts the shown values back from ServizioIniziale, matching how the switches behave. The header needs forward declarations for QLabel, QLineEdit and QSpinBox, the include for ImpostazioniServizio, and the new members. The source file needs the extra Qt includes and platform/Messaggi.h for MsgBox.

A test should open the options, find chkServizio, spnPorta, txtUtente and txtPassword by name, and check they show the stored settings. It should then set a port, turn the service on, press Apply, and confirm both that the setting was stored and that a socket can actually connect to that port on the local machine. It should also check that Cancel restores the shown values, that the status label is not empty after saving, and that a failing start raises the exclamation message.